The repaint tests cover one behaviour, how a cell's cluster is shaped and drawn, in two separate table-driven tests. One handles a letter with combining marks. The other handles a letter whose mark no font has, such as a Thaana sign after a letter, which is common when binary output is printed. The two tests repeat the same setup and checks, but each pins down only part of what is true for every cluster. I want a single table that covers all these clusters, so each case gets the full set of expectations and the suite is shorter and easier to extend.

Today `ACellsClusterIsShapedAsOneStringFromTheCellsOrigin` loops over two clusters: a letter with an acute, and a letter with nine marks. For each, it starts the engine, sets `pixel_size` to 13 and feeds the cluster into the second cell. It then checks that the first glyph sits at the cell's origin (12, 17), that every glyph uses the regular font, and that the second glyph lies past x = 12. Further down, `AMarkNoFontHasIsLeftOutAndItsLetterKeepsItsSize` does almost the same for the Thaana cases. It stubs the system font lookup to return nothing, and it also checks that each glyph's `font_size` is 13 and that `binding.error_lines()` is empty. So each test checks things the other does not. A plain combining-mark cluster is never checked for size or for silent errors, and the Thaana cases live apart from the rule they belong to.

The simplest fix is to fold the three Thaana cases into the first table and delete the second test. The `glyphs` field then means the count drawn with a font, and I will say so in its comment. The explanation about marks no font has moves up to a comment over the merged test, so the reason for those cases stays next to them.

Merging brings two edge cases. First, the Thaana cases with a bare letter draw a single glyph, so `glyphs[1]` does not exist for them. The check that the mark follows its base past the origin must run only when `c.glyphs > 1`. The earlier `ASSERT_EQ` on the size keeps that index in bounds for the other cases. The case "a letter, an acute and U+07A9" still yields two glyphs, so it keeps the position check for the acute.

Second, the system font lookup stub now runs for every case, including the plain Latin ones. That should be harmless, because JetBrains Mono, the regular font, covers q, a, o and the combining acute, and the expected fonts are all `FONT_REGULAR`. It also makes the test independent of whatever fonts the machine has. I should still look at whether `start()` resets the lookup, since I set it after `start()` on each iteration, as the old test did. The `Contains(c.cluster)` check on the shaped strings stays as it is, since it already holds for both groups.

The merged test should pin down, for every cluster, five things:
- the cluster is shaped as one string;
- the number of glyphs drawn matches the table, so unfound marks are dropped rather than drawn as boxes;
- the base is at the cell origin;
- every glyph uses the regular font at size 13, so nothing is shrunk to make room for a missing mark;
- no error lines are emitted.

The old message "not shrunk for the box the engine would draw" goes with the old test. The new header comment carries that intent instead.

Nothing else in the file should need to change. The wide-character test before the removed block stays, and only the brace that ended the removed test goes with it. No production code is touched. This is a consolidation, so the merged test should pass against current behaviour. If it fails on a Latin case with the new size or error checks, that would expose a real gap the split tests hid.